The round-trip test that puts every bound field through the order file and the database no longer holds now that an order's reference flow is derived from the operating flow. The test must write a record whose reference flow is already in that derived form, so it still checks every field.

The test fills a calculation record with distinct values and recomputes each medium's norm values with ComputeMediumNormValues. It then writes the record to fields.xml, reads it back and compares. Loading now goes through COrderDocument::ComputeNormValues, which calls UpdateReferenceFlow on each record. That sets the reference's maximum flow to the operating one in the reference's unit. So whatever arbitrary maximum flow the test gave Flows[1] would not come back, and the comparison would fail for a reason unrelated to field binding.

I could drop the reference's maximum flow from the comparison. That would stop checking that the field is bound at all. Instead I bring the record into the state the document keeps before saving. I set Flows[1].FlowType to 2, because the reference keeps a flow type of its own only where it is one, and then call UpdateReferenceFlow on the record. This relies on UpdateReferenceFlow giving the same result when applied again, which probably holds but needs a look. The test should still prove that every field, including the derived reference flow, comes back unchanged.